Log calls across the MIDI code pass bare integers as their level, such as -2 for errors, -1 for notices and 9 for raw-byte tracing. A reader cannot tell what a number means without looking up the logger's rules. It is also easy to pick the wrong level, or to drift from the level other call sites use for the same kind of message. Every call should state its level by a readable name that says what kind of message it is. Which lines get kept at a given trace threshold must not change.

In the RtMidi backend, each place that logs failures passes the literal -2 to TLOG. That covers the error callback's message when not quiet, listing ports, opening an input or output, and the JACK open-failure helper. The logger keeps a line when its level is not above the threshold, so -2 is an error-level line. Nothing in the call says that, though. The same pattern repeats in the JACK link code, the port-resolution code, the wait guard and MidiPort, where -1 and 9 also appear.

I'm putting named level constants next to TLOG in the logging header. Each name carries the same integer it replaces, so kLogError stays -2, kLogNotice -1 and kLogBytes 9. Then I swap every literal for its name. I'm using plain int constants rather than an enum class. That way TLOG's level parameter and threshold comparisons keep working without casts, and nothing else about logging has to change. Each constant gets a short comment on when to use it, which gives the scale a single place of reference.

In this file every site is -2, so the mapping is mechanical. The risk is elsewhere: choosing a name whose value differs from the old literal would quietly change what a trace threshold lets through. I'll check each replaced number against the constant's value. A raw comparison like MidiPort's `GetTraceLevel() >= 9` still uses a literal and probably deserves a look. A test could pin that the constants keep their numeric values and that an error line is still kept at the default threshold.